After the first scene is drawn, the game still holds the decoded pixels of every picture, including ones that scene never drew. That wastes memory. Pictures the first scene did not draw should drop their decoded copy and later get back exactly the same pixels from their files. Pictures made by a grab have no file and must keep their pixels.

Today every picture loaded through ImageLoader keeps its decoded rgba for the whole run. Only those with a source, meaning file bytes plus first cell and mask, can be rebuilt later, through LoadPixels or StreamPixels. A picture made by grabbing the screen, like TARGET, has no source, so dropping its pixels would lose them. I plan to call LetUndrawnPicturesGo from Frame after the DRAWTop, DRAWBot and DRAWMid calls, so the release happens after the first scene is drawn. It should clear rgba only for pictures that have a source. While I'm at it, decoding should also release the file bytes it reads. I'll record inProgram on ImageSource and on JpegCells so LetPagesGo knows whether the bytes live in the program's own file.

The test starts a real play and checks that DspComp is already decoded. It copies the pixels of DspComp and TARGET, then runs one frame. After the frame, every picture with a source should have empty rgba, and TARGET should be unchanged. Finally LoadPixels on DspComp must succeed and rebuild the same bytes exactly.